The server accepts an existing run directory whatever its permissions. That directory holds the shared objects' names and the doorbell sockets, so a directory others can enter or list should be refused. In that case the server should not start or create anything, and it should report that mode 0700 is required.

The run directory sits under the registry directory. It probably gets created on startup if missing and used as-is if present, with no check of its mode. If someone pre-creates it as 0755, other users can list it and reach the doorbell sockets. I want startup to stat the directory once it exists, refuse anything other than owner-only access, and do so before any shared memory object or socket is made. Silently re-chmodding it would hide a misconfiguration, and checking after setup would leave objects behind. The error message should say "mode 0700" so the operator knows what is expected.

The test pre-creates run with 0755 and then starts the server. It expects a nonzero exit, output mentioning "mode 0700", and no objects left for BaseId(). Afterwards it restores 0700 so that cleanup works.